Every line of text, even plain Latin, currently goes through the full Uniscribe pipeline: itemizing, shaping with font fallback, placing, and drawing with ScriptTextOut. As a result, ordinary text can look or measure differently from what GDI's own text call has always drawn. Combining accents are one example. It also costs the full layout work for every line. Lines with nothing that needs layout should draw and measure exactly as GDI draws them. Right-to-left text, characters outside the first plane, scripts that need shaping, and characters the font lacks should keep getting the full layout they need.

Today `layout_open` always calls `itemize`, which runs `ScriptItemize` over the units. It then loops over the runs, calling `shape_with_fallback` and `place_run`, and `layout_draw` draws each run in visual order with `ScriptTextOut` in its chosen font. Nothing distinguishes a line of plain ASCII from a line of Arabic. So a simple line still takes Uniscribe's advances and glyph output, which need not match `ExtTextOutW` and `GetTextExtentExPointW`, the calls plain text has always been drawn and measured with.

I want a test up front that decides whether a line needs layout at all. The line needs layout if any unit is right-to-left or a direction control, half of a surrogate pair, or in a script `ScriptIsComplex` reports as needing shaping. To keep the common case cheap, I check only units at 0x0590 and above, and call `ScriptIsComplex` only from 0x0900 on. Explicit ranges handle Hebrew and Arabic and their presentation forms, and the marks RLM, ALM and the embedding and isolate controls. Combining accents (U+0300–U+036F) deliberately stay with GDI, because that is how they have always been drawn. A line also needs layout if the context's font lacks any character. I find that with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, in chunks of 256 into a stack buffer, treating 0xFFFF as missing for units at or above 0x20, so control characters don't force the slow path. A `GDI_ERROR` also counts as needing layout, so failure falls back to the path that works today.

I considered adding a separate structure or drawing routine for simple lines, but the rest of the code reads runs, clusters, attributes, advances and `first_glyph`, and I'd rather not touch those readers. So a simple line becomes a `TextLayout` with one run covering all units: one glyph per unit, each a cluster start, zero offsets, font 0. `itemize` still allocates the arrays but skips `ScriptItemize`, filling `items[0]` and `items[1].iCharPos` itself. The per-unit advances come from `GetTextExtentExPointW`'s cumulative extents, differenced from the end backwards. `run_width[0]` is the total extent. A new `simple` field in the header records the choice, and the header comment should say a line may be laid out this way.

Drawing changes only in `layout_draw`: a simple line is one `ExtTextOutW` at `x, y + ascent`, matching the baseline the `ScriptTextOut` path uses, and the run loop is skipped. The shaping loop in `layout_open` is skipped the same way.

Some things still need a look. The glyph buffers must hold at least `count` entries, since I write one glyph per unit; I need to confirm how their capacity is computed. Whatever runs after the shaping loop to build `order`, `left` and `width` must handle one run that was never itemized with script analysis. An empty line should also work: the loops do nothing and the extent is zero, but I should confirm `GetTextExtentExPointW` accepts a zero count.

A test should check that a plain ASCII line, and one with a combining accent, take the simple path. Its width should equal `GetTextExtentPoint32W` and its per-unit advances should sum to that width. A Hebrew line, an Arabic line, a line with a surrogate pair, a Devanagari line, a line containing an RLM or isolate control, and a line with a character the font lacks should each still take the full path. Caret and hit-testing on a simple line should land on unit boundaries that match GDI's extents.